Each paint of a scene's pending update rectangles currently gives up the vector's storage, so steady repainting reallocates the rectangle list every frame. Repaints should reuse storage between frames. Forms also need to report their own window handle through the scene's WindowHandle query, which today always answers 0.

Right now PaintPendingRects move-constructs a local vector from FUpdateRects and then clears FUpdateRects. The local takes the buffer, and when it goes out of scope the buffer is freed. The next AddUpdateRect therefore starts from an empty vector and allocates again, every frame. I'll add a second member, FPaintingRects. PaintPendingRects will swap it with FUpdateRects, clear FUpdateRects, and paint through a const reference to FPaintingRects. That way the two buffers trade places and keep their capacity. A member is needed rather than an ordinary local because a member outlives the call. The swap also keeps the current behaviour of taking the list out before painting, so rectangles added during the paint go to the next frame. This depends on the paint never being re-entered, which I'll note beside the member. That ordering is worth checking in a test.

Separately, WindowHandle is currently a non-virtual method that returns 0. Making it virtual lets a form override it with its handle token. I still need to look at the form class to add that override and to confirm that callers dispatch through a scene pointer or reference. A test should check that a form returns a non-zero handle when reached through the base class, and that an off-screen scene still returns 0.